The test helper's cell description is named CellSpec and its import function importSpecs. "Spec" is a vague name for what is just a set of record field values. Rename both so that tests read as what they build. Behaviour stays the same, and every test file that uses them must follow.

The shared test helper in namespace ultrik2::test defines CellSpec. It holds key, position, size, quantity, unit, value and a "more" callback for further fields. makeRecord turns one CellSpec into a MeasurementRecord. makeRecords and importSpecs take a vector named specs, and importSpecs feeds the record views to store.importCells with a model and serial. The word "spec" hides that these are only field values for one cell. I rename the type to CellFields, the import function to importCellFields and the vector parameters to cellList. A local variable called specs in the table-copy test becomes cellList too, so the name matches the helper.

This is a pure rename with no logic change: the default model of 1 and serial of 123 stay as they are. Every file that uses test::importSpecs or test::CellSpec needs its using-declarations and call sites updated. That covers the result-table test here plus the label, table-copy and rebuild-series tests, and I still need to search for any others. No new test is needed. The existing suites compiling and passing unchanged is the check.